When writing a file in place fails at the point where the data is forced to disk, the error the user sees is wrong, often a blank or "Unknown error", because the sync step is not Qt's and leaves Qt's error unset. The failure message should give the real reason the operating system reported, such as a full disk or an I/O error, so users can act on it.

In writeInPlace, both failure branches take the reason from file.errorString() before restoring the old size and contents. The writes go through writeAt, which seeks, writes and then calls flushToDisk. That last step calls file.flush() and then ::fsync() on the handle. If flush succeeds and fsync fails, QFile never hears of it: file.error() stays NoError and errorString() says nothing useful. The real cause sits only in errno. Resizing has the same exposure if QFile::resize fails without setting an error, though that probably sets one.

I'll add a small helper, reasonOf, that returns Qt's errorString when error() is not NoError, and otherwise qt_error_string(errno). Both branches use it. It runs right after the failing call and before the restore calls, which could overwrite errno or Qt's error. I'm not putting the errno capture inside flushToDisk, because that would widen its bool return for a single caller. I need <cerrno> for errno. A test should make fsync fail, for example on a filesystem that rejects it or through an injected failure, and check that the returned error names the system's reason and is not empty.